The test harness's scripted chat window keeps its own copy of the open flag, button state, view pointer and delayed-press logic, alongside the shared held-dialog record that other scripted dialogs already use. The chat window should be recorded the same way as every other scripted dialog, so the press and close behaviour cannot drift apart.

Right now ChatWindowRecord carries its own open, buttonsEnabled and QPointer<ChatView> view. Its press takes the typed text so it can fill the edit line before firing the button. HeldDialog already holds open, buttonsEnabled and a view pointer, and its press defers the click through the event loop, ignoring it once closed or while the buttons are off. Those are the same rules in two places. The chat record needs exactly one extra step: put the text into the fields just before Enter fires. So I am giving HeldDialog::press an optional callback that runs after the open and enabled checks pass, right before the action is emitted. The older ScriptedDialogView becomes a template, ScriptedView<View>, so a chat view can record into HeldDialog too, and ChatWindowRecord then derives from HeldDialog.

With that, say writes fields->m_message inside the callback, which means a press that gets ignored leaves the message untouched. The two-argument press(int, QString) goes away. The private-chat test that calls it directly has to switch to say. Tests should check two things: a line said on one side appears as rows on the other, and pressClose still closes the window.